When a session is being recorded, the main window gives no sign of it, and there is no way to stop recording from the menus. Users need to see where the recording is going, in the title and the status bar, and need a menu command to stop it.

The main window class already exposes accessors for its menus, the script pane, the form, the toolbar and the tray, but it has nothing to do with recording. Whoever starts a recording probably owns the way to end it, so the window should not need to know how recording works. It only needs a directory to display and a callback to run. A std::function is the simplest way to carry that, which means adding the functional header. I store the display text, "Recording to DIR", in a member so the title can be rebuilt with it. A separate status-bar label sits beside the script pane, and a Stop Recording action goes in the Tools menu.

The callback must run only once. After it runs, the text is cleared, the label is hidden and the action is removed or disabled. Calling AttachRecording again should replace the earlier state and not stack a second action. The caller that starts recording still needs to be wired up. A test should check the title and label contents after attaching, and check that triggering StopRecordingAction runs the callback exactly once and then clears both.